The replacement test suite's helper that deletes a file is named `remove`, which clashes with the standard library's `remove`. Depending on which headers get pulled in, the suite may fail to build or read ambiguously. It should build reliably and behave exactly as before.

The test file defines a free function `remove(const TempTree&, const QString&)` that asserts `QFile::remove` succeeds on the tree's root plus the path. It is passed by name as a value in the `Deleted` and `DeletedInPlace` rows of `INSTANTIATE_TEST_SUITE_P`, and called directly inside the `DeletedAndMadeAgain` lambda. The C library's `::remove` and `std::remove` share that name. A direct call with two arguments still resolves fine, but naming `remove` bare as a value probably gives an overload set that cannot convert cleanly into the `ReplacementRow` member, depending on that member's type and on whether `<cstdio>` is visible.

I could add a `static_cast` to a function-pointer type at each use, or wrap the helper in a namespace and qualify it. Both add noise for no benefit. Renaming it to `deleteFile` removes the collision and reads more plainly beside `saveOver`. The lambda's call has to follow the rename, and I should check the file for any other call sites. Nothing new needs pinning: the three deletion rows should still instantiate and pass unchanged.